Callers that want to skip rereading a file, such as an installed-state file, have no cheap way to tell whether it has changed since they last looked. A file rewritten within the same coarse timestamp tick can look identical. Callers need to know when a remembered snapshot of a file can be trusted to reveal any later change.

The platform layer gets a stamp made of device, inode, size, and modification and status-change times, taken with stat on POSIX and with attribute-only handle queries on Windows. A stamp alone isn't enough. If a file changed a moment ago on a file system that keeps whole-second or two-second times, a further write can land with the same times and the same size and go unnoticed. So in the shared code I add stamp_is_settled. It compares the system clock now against both changed_ns and modified_ns and requires each gap to be at least kSettledStampNs. Checking only ctime looks enough in principle, but mtime can be set independently, so I check both.

The edge case is a time ahead of the clock, from a clock set back or a file copied from another machine. The difference is then negative and fails the comparison, so it never counts as settled. That is the conservative answer. The test should pin down five cases: old times settle, a fresh change or a fresh modification does not, one second ago does not, and future times do not.